The network thread can be held hostage. While one peer keeps its socket busy, the other connections, the application's queued sends and even a stop request can wait indefinitely. A peer that connects and never finishes its handshake keeps its slot for good. A connection closed in error keeps its slot until its last bytes drain. A peer that never reads lets its outbound queue grow without bound. Stopping should be prompt under load, still send what the application queued before the stop, and make no callbacks afterwards. Every ready connection should get its turn, and stalled peers should cost bounded time and memory.

Today `zrp_network_thread_main` checks `abort_requested` only at the top of the loop. It then calls `WaitForMultipleObjects` with an infinite timeout over `handles`, which holds the socket events first and the two work events (write, then stop) after them. The wait reports the lowest signalled position. So a socket that is always readable wins every time, and nothing behind it, including the application's write and stop events, is ever served. A stop (not an abort) is only noticed through the stop event, which sits last. The write loop keeps draining `zrp_user_event_handle_write` with no regard for a stop. There are no timers at all. `zrp_net_action_close_in_error` leaves the slot marked `closing` while anything is still on `outbound_q`, so the application sees the connection closed but cannot reuse the index until the peer reads.

For fairness I will rotate the array on each pass so that it starts just after the position served last. I then map the reported index back to the real one, so the existing branches on `wait_rc` stay as they are. The alternatives I considered were draining every signalled handle with zero-timeout waits, or reordering `handles` permanently. Rotation is smaller and keeps one wait per turn. `next` has to be clamped when `count` shrinks after sockets change. Since `ZRP_SLOT_COUNT` is 58 (50 slots plus 8 closing places), a `static_assert` that it plus the two work events fits in `MAXIMUM_WAIT_OBJECTS` keeps this a single wait. Right after the wait I check `zrp_stop_requested`, before serving anything. That makes a stop or abort win regardless of which handle fired. The write loop also re-checks it on every iteration.

Deadlines give the wait a finite timeout. The timeout is computed from `timer_due` using a signed 32-bit difference against `GetTickCount`, so the wrap of the tick count does no harm. Elapsed values clamp to 0. `WAIT_TIMEOUT` must stop being reported as invalid. After every wake I run `zrp_net_action_timers` if the due time has passed. It disarms the timer, walks every slot and closing place, re-arms for the earliest deadline still pending, and acts on the expired ones. An expired closing connection is freed. A connection under `ZRP_MAX_SOCKETS` that is not yet `ZRP_SOCKET_STATE_ACTIVE` is closed with `ZRP_PROT_ERR_HANDSHAKE_TIMEOUT`. That close may move the connection into a closing place later in the same walk, where it gets a fresh deadline; this is harmless. `open_primary` resets `timed`. Where the handshake deadline is first set on accept or connect still needs a look.

For a close in error with data still queued, I move the control block into a free closing place past the real slots, free the index, and give it `ZRP_CLOSE_LINGER_MS`. If every closing place is taken, the connection is freed immediately and its queue is dropped, which bounds what lingering can cost.

`zrp_net_action_send_message` now adds each message's size to `queued_bytes`, which the write path checks against `ZRP_MAX_QUEUED_BYTES`. The place where bytes are written out must subtract them again, or the limit will trip falsely; that needs checking. In `zrp_net_action_terminate`, when the thread ends on a stop rather than an abort, I drain the application's pending writes once before tearing down. Requests are ignored once `terminating` is set.

Tests should pin down the following:
- A flooding peer does not starve a second connection, the application's sends, or a stop.
- A stop under load returns promptly, and no callback fires after it.
- Messages queued before a stop go out, while after an abort they do not.
- A silent peer is closed with the handshake-timeout error.
- A non-reading peer in closing is freed after the linger, and its index is reusable at once.
- Overflowing the closing places drops the queue.
- Exceeding the queued-byte limit reports a write error with `WSAENOBUFS`.